The demo RTU link's crash records show the three phase currents in the normal rotation, with B lagging A. We want the demo recording to carry the opposite rotation instead, with B leading A and C lagging it. The demo can then present that case without real hardware.

Today buildRecord fills each CrashProcessSample with ia at the base phase, ib at phase minus 2π/3 and ic at phase plus 2π/3. That gives the A, B, C order the comment describes as a healthy feeder. To reverse the rotation, I swap the offsets: ib gets plus 2π/3 and ic gets minus 2π/3. ia stays at the base phase, so amplitude, the per-sample step of π/6 and the restart of the count after samplesBefore all stay the same. I prefer this to negating the phase step. That would also reverse ia's direction and change the waveform shape relative to the header timing. The comment must lose the healthy-feeder claim, which would no longer be true.

Anything that consumes these demo records probably needs a look, in case it assumes B lags A. A test should check the first sample: ib equals wave(2π/3) and ic equals wave(−2π/3) at the given amplitude. It should also check that the same relation holds for the first sample after the fault, where the count restarts.